Today the program keeps one history and one set of quiz settings, as if only one child ever uses it. In a family with several children, everyone's quizzes end up mixed together and every level change affects everyone. The settings window should let parents add, choose and remove children. Each quiz must be recorded under the child who played it, and choosing a child must bring back that child's own settings. Removing a child should ask first, then take their quizzes with them. The history list should also leave out quizzes in which no question was ever answered.

The results store is getting a child table. Its migration makes the existing history belong to the first child, and each quiz gets a child_id. The quiz listing now filters by child and keeps only quizzes that have at least one judged question. The program-level tests have to show that the pieces fit together from the settings window down to the database. Store tests alone cannot show that the session's ChildId actually reaches beginQuiz, or that the settings panel and the settings file follow the chosen child.

The main new test starts with one child and checks that the name chooser is hidden. It then presses the add button. The dialog it opens is modal and blocks the click, so I drive it from a QTimer::singleShot. First I press Return on an empty name and check that the message label becomes visible, then I type "Boris" and confirm. After that, two children exist, the chooser is visible and shows Boris, and Boris is the session's child. Level 2 is chosen for Boris. Stepping down returns to the first child, who must still be on level 1 in three places: the session, the level box and the Diff_Math key in the settings file. Stepping back up must give Boris level 2 again, and the display window's title must contain his name. These checks establish that per-child values are swapped into the single settings key, not shared.

Each child then plays a quiz. Boris answers by hotkey and the first child by clap, so both answer paths have to carry the current child to the store. After the program closes, I reopen the store. For each child, recentQuizzes filtered to that child must return exactly one quiz with the right level and answer source. The Child_Id key must end on the first child, because that was the last one chosen.

The removal test first creates Boris directly in the store, with one quiz and one recorded question so the quiz is listed. It then selects Boris and presses remove twice. The first time it picks a button that is not destructive, and the second time the destructive one. In both cases the question text must name Boris. After the cancel, Boris's quiz count stays 1 and two children remain. After the confirm, the count is 0, only one child is left, the first child plays again, and the chooser is hidden. Matching the button by role, not by text, keeps the test independent of the interface language.

The new listing rule breaks the existing locked-database test. It begins an earlier quiz and ends it with zero totals, and a quiz like that would now be left out of the list. I record one judged question in it, end it with totals of one, and expect the last listed quiz to have a total of 1, not 0. The test still checks what it was meant to check: that the same file is kept and nothing is set aside beside it.

One edge case stays outside these tests. insertQuiz falls back to the first child when the chosen child has been removed in the meantime. A quiz running across a removal probably deserves its own test later. Here I only check the visible flow. I also still need to confirm that kFirstChild matches the id the migration inserts, and that the settings path the test reads is the one the program writes.